Every reply read from the router over telnet ends only after a full stretch of silence, and each login step also sleeps for a fixed pause. A sample with many commands therefore spends most of its time waiting on idle sockets, even though the router has long since printed its prompt. I want an opt-in mode that ends each reply as soon as the router's prompt appears at the end of the text. That should cover the normal login, the special login script and the second-stage shell. Whenever no prompt shows up, the reply should still end on silence, and the caller should be able to tell that this happened so it can fall back for the rest of the recording.

Right now receiveReply collects bytes until waitForReadyRead(timings_.silenceMs) times out with the socket still connected. That one silence is the only way a reply ends. The other exits are the byte and time limits, which fail with "Reply did not end", and a dropped connection. connectAndLogin also calls sleepMs(timings_.stepWaitMs) between its steps. The latency of every command is at least one silence period, and every login pays fixed pauses on top of that.

I plan to give receiveReply a PromptRule describing what the end of this particular reply looks like. The rule can hold the expected echo, the learned prompt, any shell prompt, or extra marker strings. When fastReplies is on and the rule can end a reply, I check endsAtPrompt on the collected text after every read. If the text ends at a prompt, the next wait drops from silenceMs to the new timings_.promptGraceMs. The loop keeps its structure, and the break now means either a full silence or a prompt with nothing after it. Keeping the wait-with-grace approach, rather than returning the instant a prompt matches, handles look-alikes that appear in the middle of output: more bytes arrive within the grace, the text no longer ends at a prompt, and the wait goes back to silenceMs. The silence path is left unchanged as the fallback.

After each reply I record lastEndedAtPrompt_ and lastLine_, the last shown line, which is only filled in when fastReplies is on. The login uses these. The welcome rule's marker is loginPrompt. The name step's marker is passwordPrompt. The password step accepts any shell prompt, or loginPrompt or passwordPrompt coming around again after a wrong password, or promptAfterLogin for the special login. When the login succeeds, prompt_ becomes lastLine_, so runCommand can match both the command echo and that prompt. stepWait replaces the fixed sleeps, and only sleeps when fast replies is off, because with it on each step already waits for its own prompt.

Some steps change the prompt: the second-stage shell command and the special-login responses. For those I add runLoginStep. It asks for no echo, since routers do not echo special-login passwords and a redrawn prompt has no line end before the echo. It accepts any shell prompt or the next script prompt, and it updates prompt_ from the reply's last line. Both runLoginStep and runCommand go through sendAndReceive, which keeps the connected check and the send-failure handling. To support the fallback, sendAndReceive sets replyEndedBySilence_ when a reply under fast replies did not end at a prompt. In the login, noteSilence sets loginEndedBySilence_ the same way. A failed read returns before noteSilence is reached, so a router that hangs up is counted as its own failure and not as a silence. connectAndLogin resets both flags and prompt_ at the start. The worker has to call runLoginStep for special responses and for the second stage, set promptAfterLogin, and copy replyEndedBySilence out when it finishes.

Edge cases I need to handle: pending_ may already hold a prompt before any read, so atPrompt has to be checked before the loop starts. The rule may have nothing it can match, so canEnd must gate the whole mode. With fastReplies off, behaviour has to match the old code exactly, including the step pauses.

For tests, a cycle test with fast replies against a router that prompts normally, and one with the special login style, should show no fallback. A router that never shows a recognisable prompt should log the silence-fallback line exactly once per recording and turn fastReplies off on the client. Pausing and resuming should not log it again, while Stop followed by Start begins a new recording that tries prompts again. I also need to check that the simulator's delay option is named consistently in the existing test.